The test harness cannot keep a launched blentwick waiting at its backup banner and send it a key later. Standard input is either a prefilled memory file or closed. Without that, nothing can check that a second run stops at once on the directory lock while the first run is still waiting at its banner.

Today Process builds standard input one of two ways. With Launch::input set, it writes the bytes into a memory file up front. Otherwise stdin is left closed. Either way the child reads its one guard byte right away, so a test can never catch it sitting at the banner. To get that, I'll give Launch a flag that makes stdin a pipe instead. The child gets the read end and Process keeps the write end. A new type() method writes bytes to that end, and the destructor closes it. I create the pipe with O_CLOEXEC, which probably keeps the held write end from leaking into the child, where it would stop EOF from ever arriving. The flag takes precedence over input, so the default "\n" doesn't get in the way.

type() throws on a short write, just as the memory-file path does. In the test, I poll first.out() until it equals banner(), with a deadline. Then I start a second run and check that it exits 2 with the lock message and leaves a.hc untouched. Finally I type "\n" into the first run and check that the file is laid out only once.